Several setters and handlers in the control classes repeat the same logic almost word for word. The four size-constraint setters each hold their own copy of the min/max clamping rule. The colour, bidi-mode, show-hint and Ctl3D setters and their Parent* counterparts share one pattern. BringToFront and SendToBack look up the control the same way, the key-down and key-up paths duplicate both the key-preview check and the handler call, and anchored alignment writes out identical rules for the horizontal and vertical axes. Because of this, a fix made in one copy can silently miss the others. Each rule should exist once, and behaviour should not change at all.

Today TSizeConstraints has four setters, SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight, and each carries the same body. It returns early when the value is unchanged, clamps the new value at zero, and pulls the opposite bound along when a non-zero maximum is crossed. Only then does it call Change. I can pull this into one minimum rule and one maximum rule that take the pair of fields by reference and report whether anything changed. The setters then call Change only when that report is true, which keeps the existing early return for an equal value. One detail must survive: the equality check compares the raw Value before clamping. A negative value therefore still counts as a change even when the field is already 0, and the helper has to keep that order.

The inheritable properties follow two shapes. One is "set my own value": SetColor, SetBiDiMode, SetShowHint and SetCtl3D each compare, assign, clear the matching Parent flag, and Perform a notification. The other is "take the parent's": SetParentFont, SetParentColor, SetParentBiDiMode and SetParentShowHint each compare, assign, and Perform only when the control has a parent and is not reading. A small template covers the first shape and a plain function the second. The helpers sit outside the class, so they have to reach the parent through Control->Parent() and ComponentState() rather than through FParent directly. I need to confirm that Parent() returns the same pointer as FParent. SetParentCtl3D looks like it fits the second helper too, but its body differs or is still pending, so I leave it as it is for now.

For BringToFront and SendToBack, the shared step is finding the control in the parent's FControls list and erasing it. A helper that returns whether it found the control lets both functions exit early, and then each one pushes to the back or inserts at the front and invalidates. As before, nothing happens when the control is missing from the list. The helper needs access to FControls, which both methods already have, and I pass it the vector itself.

AlignAnchored applies the same rule per axis. Anchored at both edges, the control stretches from the kept start. Anchored only at the far edge, it moves by the delta. Anchored at neither edge, with a previous extent above zero, its centre keeps its proportion through MulDiv. Otherwise it stays where it is. A start-and-length pair, plus one function fed the near and far anchor flags, replaces the two copies. The stretch case uses the kept length, while the move and proportional cases keep the current length, exactly as now. The clamp at zero stays at the SetBounds call.

For keys, the preview check is "the parent form exists, is not the control itself, and has KeyPreview". That goes into one lookup returning a form or nil. Down and up then share a handler call through a member pointer to KeyDown or KeyUp, and the call is skipped under csNoStdEvents. DoKeyPress keeps its own char handling because its key type differs. The Message is a TWMKey passed by value, and the current code already writes back to a copy, so passing it by value again changes nothing. I should check that KeyDown and KeyUp have the exact member signature the pointer expects.

Tests should pin the behaviour down. Setting a minimum above a maximum raises the maximum, a maximum below a minimum lowers the minimum, and a zero maximum leaves the minimum alone. Change fires only on a real change. SetColor clears ParentColor and sends its message, and ParentColor sends nothing while reading. Front and back ordering is unaffected for a control that is not in the list. Anchored bounds are correct for all four anchor combinations on both axes. A key previewed by the form does not reach the control.